In the patient list report (TQRListeHP), a patient whose lines run past a page break continues on the next page with no name above them. Readers cannot tell whose lines those are. The patient's header should print again at the top of that next page.

Today the patient group header in entetePatient only sets keepWithNext. That stops the header from being left alone at the foot of a page, because it moves along with its first line. Nothing puts it back when the group itself spans a break, so the carried-over lines sit under the page and column headers with no patient name. The report engine's Group now has a repeatHeader flag. When it is set, the header prints again at the top of every page where its group goes on, as it was laid, below the page and column headers.

Setting m_groupe->repeatHeader = true next to keepWithNext is all this report needs. I will not add a page header band that names the patient the way the history report does, because that would duplicate what the engine now does per group. One edge case matters: the engine does not rerun the header's hooks when it reprints. Whatever the header showed when first laid is what repeats, so the name will still be right even though the current row has moved on. A test should run a patient across a page break and check that the grey header appears again at the top of the second page. It should also check that a group which fits on one page gets no extra header.